Writing a version 6 file cuts off deep node hierarchies. The connection walk gives up past a fixed depth, so a chain of thousands of nested nodes comes back from a round trip with its lower levels missing or detached. It also recurses once per level, which risks the stack. Exports must keep every level of a deep chain, and a source graph that loops must still finish.

Today `WriteObjectConnections` recurses through each object's sources. It counts levels in `mConnectionDepth` and stops at `kMaxConnectionDepth`, which is 4096. That cap is the only thing that ends a looping source graph. It also means a legitimately deep hierarchy loses every connection past level 4096. I want to make the walk iterative, with an explicit work list (a `std::vector`) and probably an `std::unordered_set` of objects already visited. A loop then ends because nothing is visited twice, not because of an arbitrary depth, and the depth counter and the constant both go away. Simply raising the cap would only move the cut-off and keep the per-level stack growth.

The other section writers walk nodes, generic nodes, poses, materials, textures and videos through the scene's indexed getters: relations, models, takes and summary. I'll move those loops to the same `Sources(scene, ClassId())` walk. They then agree with the connection walk on which objects exist, and the explicit null checks drop out. Whether the indexed getters themselves recurse per level still needs a look. The switcher and root exclusions have to stay intact.

Two tests pin this down. The first builds a loop by connecting a node, or its child, as a source of a null. It is skipped if the object model refuses the loop. It checks that the ASCII Connections block still holds `"Model::Looped", "Model::Scene"`. The second builds a 5000-node chain under the root and exports it as binary. After import, it checks that `n4999` exists and that its parent is `n4998`.